The test for saving under byte names that are not valid text has two gaps. It checks that no temporary file is left behind only by counting entries through a Qt-based listing, and Qt cannot name such files, so the count may not show what is really in the folder. The test also leaves those files and folders behind, because the temporary directory's cleanup cannot name them either. I want the check to compare the exact raw names on disk, and the test to leave nothing behind.

Right now, after making the file and the symlink with names containing the byte \xf1, the test asserts that Ficheros().size() is 2. That helper probably lists the folder through Qt, which decodes names as text. A name that is not valid text cannot be represented faithfully that way. So the count says little about whether a stray temporary file with a raw name exists, and it cannot confirm that the two entries are the ones we expect. Later, the owning temporary folder is removed through Qt, which cannot name these entries, so they probably stay on disk.

I will list the folder with opendir and readdir, skip "." and "..", sort the names, and compare the result to exactly "a\xf1o.txt" and "enlace\xf1" as std::string. Sorting keeps the comparison independent of readdir order. I keep the listing in a small lambda so I can call it again at the end of the test. I prefer this over fixing the Qt helper, because any Qt-side listing has the same naming limit.

At the end, I list the folder again and check the number of entries. There should be one more entry when /dev/full is a character device, because that branch creates something extra. The expected count is 5 if Tipo("/dev/full") is 'c', and 4 otherwise. Then I rmdir the subfolder and unlink every listed entry, building each path from the raw bytes. The subfolder has to be removed with rmdir, since unlink cannot remove a directory. The new headers needed are algorithm, cstring, vector and dirent.h.